Paragraphs that read right to left, and lines that mix the two directions, come out wrong. A right-to-left line is simply mirrored piece by piece. A left-to-right line with Hebrew or Arabic words is never reordered. Justified paragraphs with an explicit direction are never justified. Fonts are chosen for the document's direction, not the paragraph's. List indents ignore a right-to-left paragraph. I want every line's pieces shown in reading order, justification to work in both directions with correct spacing where the direction changes, and caret placement and hit testing to match what is drawn.

Today `FinishLine` takes the paragraph's direction (or the document's) and asks `EffectiveAlignment` for an alignment. That turns `ltaJustify` into `ltaLeft` or `ltaRight` whenever the direction is explicit, so only paragraphs with an unspecified direction ever reach `Justify`. After aligning, a right-to-left line goes through `MirrorRightToLeft`, which reflects every piece inside the span between the first piece's left and the last piece's right. That is right only if every piece reads right to left. Numbers and Latin words inside an Arabic line end up reversed as pieces. A left-to-right line holding Hebrew gets no reordering at all. `SelectStyle` also hands `docBiDi_` to the font cache, so a right-to-left paragraph in a left-to-right document is measured with the wrong reading order.

I keep filling lines in logical order from the left and reorder only when a line is finished. Refilling right to left would touch every placement step. Mirroring cannot handle mixed text. Instead `OrderLine` builds the line's text from the pieces' display text, with one object character per non-text item and a tab for tabulators so the algorithm splits segments there. It resolves levels in the paragraph's direction, gets the visual order, and places each piece where its first character with a direction of its own (a letter or a digit) is shown, falling back to its first character. The pieces are then laid side by side from the leftmost left. This only runs when the paragraph is right to left or the line holds right-to-left text. For that I need an `rtl` flag on the layout text, set in `Load`, and a `lineRtl_` flag, raised in `EmitTextPiece` and cleared in `BeginLine`.

Justified words are pieces that start with a space, and justification's gap sits in front of them. Where the direction changes, two words could end up glued or doubly spaced. So while walking the pieces in visual order, I record whether the previous piece already carries a space on its right edge. A space-led piece puts its space on the left only when nothing separates it yet; otherwise it reads right to left and puts the space on its right. That choice goes into the piece's `RightToLeft`. Painting, caret stops and hit testing then have to take the text origin from it, where `JustifyExtra` applies only for left-to-right pieces. They also need cluster boxes in drawn order, so I add `PieceClusters` for them to share.

There are edge cases. A list marker that hangs out before the line's start has to hang after its end in a right-to-left line, so I push the span start back to `lineLeft_`. A justified paragraph's last line stands where reading starts, at the left or the right. In a right-to-left list the level's indent becomes the right indent, and the paragraph's left indent becomes the other side, and `MinWidth` has to count the same pair. A fragment whose first paragraph was cut inside a list item should keep that level's indents but not its marker indent.

While I am here, `TextMinWidths` takes a run's share of the whole measurement. Rounding, shaping or zero-width characters can make the run wider when placing measures it alone, and then a document widened to the minimum still breaks the run. So I measure the candidates alone: all runs for shaped text, otherwise those within two pixels of the widest share.

Tests should cover these cases:
- A left-to-right line with a Hebrew word and a number, and a right-to-left line with a Latin word, each checked for piece order.
- A justified right-to-left paragraph, checking it is justified, its last line is right-aligned, and spacing is even across a direction change.
- List indents in a right-to-left paragraph.
- A cut list fragment keeping its indents.
- Caret stops inside a right-to-left piece.
- A minimum width that fits the widest word.